When the parallel port cannot be driven, the command-line runner prints only a fixed line naming 0x378 and 0x278 and pointing at the README. Users need to see what was actually tried on each port, why each attempt failed, and the concrete commands that would fix it.

Today RunOnParallelPort calls PlatformAllowsPortAccess, which returns only a bool. On refusal it prints a hard-coded sentence: no port at 0x378 or 0x278 can be driven, see the README about the lp group and ppdev. Then it returns kExitBoardFault. The cause of the refusal is lost inside the gate, so the message cannot tell a permission error on the device node from a port held by lp, a missing kernel port, or ioperm being refused.

The gate is gaining AskPlatformGate(program), which returns a GateAnswer with allowed and a ready-made refusalHint that already carries the program name. The GUI entry point uses the same call, so the wording lives in one place. Here I only swap the call, print refusalHint verbatim with a flush instead of composing my own text, and keep the exit code and the rule that ports open only after the gate allows it. The hint content is the gate's own test's job: each tried base with its device error or busy state, the ioperm errno, the modprobe, usermod and rmmod commands, one paragraph, and no port writes while asking.